Three kinds of window (the application's hidden window, the tray icon's window and every form) each repeat the same code to tie a window handle to its C++ object, and the copies have drifted apart. The application's window never unlinks its object when it is destroyed, and after WM_NCDESTROY it passes an already cleared handle to the default procedure. Forms have a separate gap: a form's creation handler cannot get its own window, because the handle is only made after that handler returns. I want one consistent routing for all three, and a way for a creation handler to get its form's hidden handle early.

Today Application, TrayIcon and Form each have a static staticWindowProc. On WM_NCCREATE it pulls the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Later messages are forwarded to a member windowProc that takes no handle and reads window_. The copies differ at teardown. TrayIcon clears the user data at WM_NCDESTROY inside the static router. Form clears it inside its member windowProc. Application never clears it. Worse, Application's windowProc sets window_ to nullptr on WM_NCDESTROY and then calls DefWindowProcW(Handle(), ...), so that last message goes to a null handle.

I will move the routing into one template, instantiated per owner class and befriended by each class so it can reach the private windowProc. That template should store the pointer on WM_NCCREATE and clear it at WM_NCDESTROY, so each class no longer handles the user data itself. The member windowProc gets the HWND as a parameter and always passes that parameter to DefWindowProcW, never window_, which fixes the null-handle call. Each owner still sets window_ itself on WM_NCCREATE, since CreateWindowExW has not returned the handle yet. I prefer this to patching three copies, because the copies are how the drift happened. The headers of Application, TrayIcon and Form need the friend declaration and the new windowProc signature.

For forms, I will add a public accessor that creates the handle on demand, still hidden. To support it, createHandle has to return early when window_ is already set, because the normal creation step runs after the handler. The Form class comment needs to mention this. Tests should check that a handler asking for the handle early gets exactly one window. They should also check that shutdown paths, such as close requests and the end of the session, destroy all three kinds of window cleanly.